The app's interface is in Chinese, but the generic message boxes and the text-input prompt still show Qt's default button captions ("Yes", "No", "OK", "Cancel"), which are English unless a Qt translation happens to be loaded. Every confirmation, notice and input prompt should show Chinese button labels, keeping the Y/N keyboard accelerators on yes/no questions, so the dialogs match the rest of the interface.

Right now `QtDialogs::message` builds a `QMessageBox` with either standard Yes|No or Ok buttons and runs it without touching their text. `QtDialogs::input` calls the static `QInputDialog::getText`, which gives me no handle on the dialog at all. In both cases Qt labels the buttons itself, and without a loaded Qt translation those labels come out in English. Loading Qt's own translation files would be the broader fix, but that depends on deployment. Setting the text directly on the few buttons these two helpers use is local and predictable. For the message box I keep the standard buttons, because the existing mapping of the `exec()` result to `MsgAnswer` relies on them. I only relabel them through `box.button(...)`: "是(&Y)" and "否(&N)" keep Alt+Y and Alt+N working, and Ok becomes "确定". That call needs the `QPushButton` include.

For input I have to give up the static helper. I construct a `QInputDialog` myself, set the title, label and default text, and set the OK and Cancel captions to "确定" and "取消". The contract must stay the same: `textValue()` is returned only when the dialog is accepted, and a cancel still yields an empty `QString`. The default input mode is text, which matches the old `QLineEdit::Normal` echo. A test should check the button captions in both button modes, that Yes and No still map to the right `MsgAnswer`, and that cancelling the input dialog returns an empty string.